When the program is installed in a folder the user cannot write to, saving a printer calibration fails, because the store tries to write into the settings file in the program folder. Cover types already fall back to a per-user copy of the settings file in this situation, and calibrations should behave the same way. Saving a calibration should succeed and go into the user's own copy. The packager's file in the program folder should stay untouched, and the saved calibration should be found again afterwards. Without this, ordinary users of an installed program cannot calibrate their printers.

Today CalibrationStore is built from an IniFile and a place to put the file. The existing tests give it a fixed folder. The failedSave test already shows what happens when that folder is unusable: save returns ok false, with an error naming the missing Sleevit.ini path. For an installed program whose folder is read-only, that is the only outcome. The cover types avoid it by writing to the user's own copy of the settings file. I want calibrations to reach that same fallback rather than get a second, separate one.

The natural way is to let the store take a ProgramOrUserFolder, which wraps the program folder and a user folder, and to have save go through it. Then the choice between program and user file lives in one place for both kinds of data. Special-casing write failures inside CalibrationStore would duplicate that logic. How ProgramOrUserFolder decides and copies still needs a look, but I expect it to seed the user file from the program file's contents. The test pins that: the user file should hold the whole Windows file plus a new Printers section with the Office line, in CRLF endings.

Several edge cases matter. Root or some filesystems ignore permission bits, so the test asks for an ordinary user through ISOLATE_ROW. It also skips if the folder still reports writable after being locked. Both the ini file and the folder are made read-only. A scope guard restores write permission, so the temporary folder can be cleaned up even if a check fails. The user folder sits in a QTemporaryDir and starts missing, so the store must create it.

The test should confirm four things. Saving succeeds. The program folder's file reads back exactly as the Windows file was written. The user file contains the appended calibration. find on the same store returns the shifted values, which shows that the saved calibration is found again.